When a button that is linked to an image field is selected in the page editor, nothing on the slide shows what that button will put into the field. The editor should preview the button in every background image field with the button's number. Each such field shows the button's text and picture and is clearly highlighted, while the other fields keep their own pictures. Authors can then see the effect without running the page. The preview must survive the fields being set again and must be clearable.

Today `rebuildOverlays` passes `mButtons + mTextFields + mImageFields` straight to the renderer, so image fields always draw their own picture. `SetImageFields` and `ShowButtons` both rebuild from those lists. If I wrote the preview into `mImageFields` itself, the next `SetImageFields` call would wipe it, and clearing it would mean restoring the originals. So I keep the preview as separate state: a field number, a text and a picture. `rebuildOverlays` copies the image-field list and, for each field whose Id matches, sets Caption, PictureFile and Highlighted. Because the copy is rebuilt every time, the preview stays in place when the fields are handed over again.

Field 0 or a negative number means there is no preview. In that case I also blank the text and picture, so that different stale strings cannot make the early-return check fail. When nothing changes, I return without rebuilding or calling update. The renderer still needs to draw the caption band and the highlight frame.

Tests should check two things. First, for a target field, only the fields with that number are highlighted with the preview text and picture, and the other fields show their own picture with no caption. Second, the highlight follows the selection and clears when it goes away.